When a group of same-sized candidate duplicates has only two files, the content scan still hashes each file it reads whole, though the two are compared byte for byte anyway. The hash adds nothing there and costs CPU time. Groups of two should be compared without hashing. Larger groups should keep their hashes.

Today `run` queues a `Check` of {f, f} for every file at or under `keptWhole`. Then `check` hashes `out.bytes` on each such whole read, and `splitByBytes` copies `ahead->hash` into `files_[m].hash`. With only two members, a direct byte comparison already settles whether they match, so the hash is wasted work. It matters more for larger files read whole. I'll add a `hashed` flag to `Check`, defaulting to false, and set it from `g.size() > 2` when queueing. `check` hashes only when the flag is set. `splitByBytes` stores the hash only when `group.size() > 2`. Deciding at queue time fits better than checking in `check`, which sees only the pair and not the group. The pair checks {front, f} keep the default and stay unhashed.

I still need to look at whether anything later reads `files_[m].hash` for two-member groups and expects it to be set, for example a cache. For the test, I'll add two 5000-byte files that differ and confirm the expected groups stay unchanged. Ideally the test would also show the pair was not hashed, perhaps through `filesHashed` or some other count.